The sources are not formatted consistently. Some statements run past the column limit, some are packed several to a line, and this array's alignment is off. Bring the code into line with the project's formatter settings so that automated format checks pass and future diffs show only real changes.

In this file, the SlotColumns array of fifteen SceneState member pointers is laid out as a five-column grid. The padding after entries in the third column does not match what the formatter produces for that grid, so a format check flags the file. The other files have similar problems: packed assignments, overlong lines, and misplaced includes. The right fix is to apply the formatter's output everywhere rather than hand-tune spacing, so that the tool and the source agree. For this file that only means widening the padding in the first two rows so the columns line up with the longest entries below them.

This is whitespace only. The order and count of entries stay the same, and so do the type SlotArray<real> SceneState::* and the size 15. Behaviour cannot change. Existing tests that iterate over the columns still apply as they are. The only new check worth having is a clean run of the format check.